A query run again through a cached statement keeps reporting the old column names after the table changes, for example after a column is renamed or added with ALTER TABLE. The names can then disagree with the values in each row. Snapshots should always name the columns the table has now. Snapshots that have the same columns should also share one list of names rather than each building its own.

Today `Database::query` reads `sqlite3_column_count` and every `sqlite3_column_name` before the first `sqlite3_step`. The statement can come from `cache_`. When the schema has changed, SQLite compiles the statement again during that first step. So the names are taken from the old compilation, while the rows come from the new one, which after an ADD COLUMN has three columns instead of two. My fix is to step once, then read the count and the names, and then collect rows starting from that first result. This also holds when the first step returns SQLITE_DONE, because the columns are still known.

To share the names, I key a hash by the raw UTF-8 names, each followed by a 0 byte. A recompiled statement then misses the key and builds new names. Keying by the SQL text would keep the stale names. The hash is cleared when it already holds 256 entries and another list is to be added. If a name is null because memory ran out, I build the list without storing it.

The test should cover:
- a non-ASCII case-insensitive field lookup
- the renamed name after the change
- the added column with its default value
- the old name being gone
- an alias name.